When QorAutoSetComponentName cannot find any name a component will accept, it only returns false. A caller that ignores the result is left with an unnamed component and no explanation. Running out of names should raise an error that names the component's class and the range of names it tried.

At present QorAutoSetComponentName tries the base name and then the base with numbers 1 to last. If QorSetComponentName refuses every one of them, it returns false. That failure is easy to lose. A caller that does not check the result keeps an unnamed component and gets no account of what happened. Throwing an EComponentError instead makes the failure loud. The message can be precise: the component's ClassName, the base name, and the base with last appended as the top of the range. For a TComponent with base Label and six owned components, that reads "Cannot name the new TComponent: it takes none of the names Label to Label7". The success paths still return true.

Callers that test the bool for false probably need a look, since that branch can no longer be reached. The test for a component that refuses every name has to catch the exception and match the message exactly. It should also keep checking that there were 8 tries and that the name stays empty, so the search still covers the whole range before raising.